A stateful div cannot be given a tooltip today, because the tooltip setters are not available on it. Users want to attach a hover tooltip to an interactive, stateful div, the way other elements can. The tooltip should show after its delay and work with the element's existing hover state.

Stateful<Div> already mixes in ParentElement, Styled, InteractiveElement and StatefulInteractiveElement through CRTP, but it has no tooltip setters. So there is nothing on a stateful div that fills the interactivity's tooltip builder, delay and id. The paint path in Interactivity::paint_mouse_listeners is meant to take that builder and register the tooltip listeners against the hitbox and the element state. I add TooltipSetters<Stateful<Div>> as one more CRTP base and include the tooltip header. This fits the existing mixin pattern better than writing tooltip methods by hand on this one class. The tooltip needs element state to live in, and a stateful div is the one with that state. A plain Div without state would have its builder dropped.

A test should open a window over a stateful div that has a tooltip and hover it. It should then check that no tooltip is requested before the delay and that one is requested after advancing the clock. It should also check that each request gets a fresh id from the window's tooltip counter.